When hexbin is asked for a very large grid, the size check lets through requests that are under the limit, but the host may still be unable to supply that much memory. When that happens the allocation of the counting lattices or of the output cells throws a bare bad_alloc, and the user gets an opaque out-of-memory failure that does not say which routine failed or how much it asked for. An allocation that fails after passing the check should report a MemoryError that names hexbin, the grid size and the estimated gigabytes, the same way the other binning routines should.

Today guard_cell_count estimates the bytes for a grid as doubles, (nx + 1)(ny + 1) + nx·ny cells, each costing one double plus one HexCell. It passes that estimate to check_alloc, which refuses oversized requests up front, and then returns nothing. After that, hexbin builds lattice1 and lattice2 as zero-filled vectors and reserves out.cells with plain standard-library calls. If any of those allocations fails, std::bad_alloc escapes with no context. The guard and the allocations are separate, so a request that is allowed but cannot be satisfied falls into that gap.

My plan is to have guard_cell_count return a GuardedOutput built from the same label, description and byte estimate. Its constructor refuses the same way check_alloc does; the test expects it to throw MemoryError at 7.2e9. Its allocate method runs a callable and turns a bad_alloc into MemoryError, using a message such as "hist2d could not allocate 20000 x 20000 bins (3.2 GB): out of memory". Any other exception, such as ValueError, passes through unchanged. Keeping the description in the object means the guard and the later allocation cannot get out of step, which a catch block wrapped around the whole function could not promise. That kind of wrapper would also catch bad_alloc from unrelated work.

Only the large allocations need wrapping. Both lattices go through a small zeros lambda that calls output.allocate and returns the vector. The reserve on out.cells goes through allocate too, so the later push_back calls do not reallocate. The histogram, hist2d and contourf_image paths get the same treatment in their own files. The header that declares GuardedOutput needs a look to confirm it is visible here.

Tests: the GuardedOutput unit test covers the refusal, the pass-through of return values, the exact text of the out-of-memory message, and that non-memory exceptions are untouched. For hexbin itself, it is probably enough that it still produces the same cells at normal sizes.